Volume building and the drive's busy callback both report their outcome as bare integers. Tests compare BuildFromDisc against 0, and command hooks return 54 when a Cancel was asked for and 0 otherwise. Nothing in those numbers tells a reader what they mean, and a test that mixes them up still compiles. The wanted outcome is that these checks and callbacks use the named results the reader and volume code now give. A test or hook should then say "built", "stop" or "ok" in words, so its intent is plain and a wrong value fails to build.

In this test file, the copy and disc-reader tests check that a volume was built by asserting that TVolume::BuildFromDisc returns 0. The command hook in RemovalAtEveryStepStopsTheCopy answers 54 when host.CancelRequested is set and 0 otherwise, mirroring the coordinator's busy callback. Both are magic numbers. The volume build now yields a TVolumeBuild value, and the drive layer names its results in a dr namespace (dr::kStop, dr::kOk). Comparing a scoped result against 0 probably no longer compiles, so these tests have to follow.

The fix is mechanical. Each build assertion becomes a comparison with TVolumeBuild::Built, and the hook returns dr::kStop or dr::kOk. I keep the hook's shape exactly as it is: it calls OnDiscRemoved at the chosen step, then OnBusyProgress, then answers by cancel state. That way the test still walks removal through every step. I could cast the enum back to int and keep 0, but that would throw away the point of naming the values. I also prefer the shared constant over a local one, so the test stays tied to what the coordinator really returns.

Other places need the same treatment: the rescue and media-test rigs, the scripted reader (its kResultCancelled and kResultWriteFailed become dr::kStop and dr::kWriteFailed), and the probe tool, where LoadFromFile is compared against ilLoaded. No test behaviour should change. The tests should still pin down that a clean ISO builds and that a removal of the disc stops the copy at every command step.